The application users window and the password dialogs do not guide the user well. The delete action stays available on the signed-in user's own row and only refuses after being triggered. The new-user action looks usable to accounts that cannot create database users, with no reason given. A refused password closes the dialog instead of letting the user correct it. A mistyped old password is reported as "Пароль не подтвержден". A wrong owner password during the structure update is reported as a lost connection. The tool bar caption also misspells "нового". Actions should show when they are unavailable and why, and errors should name what actually went wrong.

Today the users window keeps actDelUser and actNewSystemUser enabled whatever account is signed in and whichever row is current. Deleting the signed-in owner ZOLT is refused afterwards with "Пользователя \"ZOLT\" удалить нельзя", after the user has already chosen the action. DEMO also sees the new-system-user action although it has no right to create accounts. I want both actions to follow the account and the current row. actNewSystemUser is enabled only for the owner. actDelUser is disabled on the row of the user who is signed in. While disabled, each carries a tool tip starting with "Недоступно: ". For deletion that tip reads "Недоступно: нельзя удалить пользователя, под именем которого выполнен вход", and it goes back to "Удалить пользователя" when the action is allowed. Showing the state up front is better than refusing with a message box afterwards.

A disabled action can still be triggered, for example by a shortcut held down or a call from code, so the handlers have to check the same conditions and do nothing quietly. The test covers this by triggering both actions while they are disabled. It checks that no prompt text appears, that the list still shows DEMO, SYSTEM and ZOLT, and that no account dialog runs. For the same reason the ZOLT row in deleteUser now expects no message at all. In menuOpensUsersWindow I locate SYSTEM before asserting that delete is enabled, because the current row may otherwise be the signed-in owner's own row.

For the password dialogs, the test handler used to return Accepted directly. That bypassed whatever the OK button does, so it could not tell a refused entry from an accepted one. The handler now presets the result to Rejected, clicks btnOk, and records whether the dialog is still not accepted afterwards. That case models a user who sees the refusal inside the dialog and then gives up with "Отмена". In newDbAccount the dialog must stay open exactly when no account is created. In changePassword it must stay open when the password did not change and the run is not read-only. The old password typed in the wrong case now has its own wording, "Прежний пароль введен неверно", instead of the confirmation message.

For the structure update, a wrong owner password must produce exactly "Пароль владельца схемы ZOLT неверен. Структура данных не обновлена, работа продолжается." instead of the lost-connection text. The session itself is still lost afterwards: the child windows close, the database is disconnected, and the title no longer reads "DEMO". I am not fixing that here. I keep the correct expectations under QEXPECT_FAIL with Continue, so the fault stays visible as a known open issue, and the test will report an unexpected pass once it is fixed.

The tool bar text for actNewSystemUser also needs the spelling fix to "Добавить нового пользователя системной БД". The menu caption of actNewUser stays as it is.

Other code has to follow. The window's action-state update probably needs to run on every row change and after sign-in. The dialogs' OK handlers have to validate input and keep the dialog open on a refusal. The structure-update path needs to tell a refused password apart from a broken connection. Each of these still needs a look when I make the change. The new actionsFollowTheAccount data rows cover DEMO and the owner, each on its own row and on another user's row.